The game clears its surface layers every frame, whether or not anything was drawn into them. Today each of those clears goes to the GPU even when the surface already holds exactly what the clear would write. That is wasted work. Clears that would change no pixel should be skipped. The result on the surface and on the display must stay pixel-identical, and it must be possible to compare output with the skipping turned off.

Right now only one fact is tracked. A surface's framebuffer goes into a list when it has been cleared wholly to transparent black, and it leaves the list once something is drawn into it or written to it. That lets a composite of an empty surface be left out, but it says nothing about any other colour, or about depth and stencil. So a repeated clear to red, or a clear of depth to 1.0 with the same stencil, always reaches GL. I want each tracked target to record what is known about it: its colour if it was wholly cleared, and whether depth is 1.0 with a given stencil. Then GR_Clear can ask whether the clear it is about to issue would change anything. I will keep the existing rule that only a surface's own framebuffer is tracked, and not the platform's, which may lose its pixels on present. A deleted framebuffer still has to be forgotten, because GL reuses the names.

The edge cases are partial clears and draws. A partial clear keeps the known state only when it writes what the whole target already holds; otherwise that part of the state is dropped. Any draw forgets everything. GR_LastClearColour must still be updated even when a clear is skipped. Skipping must also be off while the draw log is on, so logs stay complete. The tests should run sequences with skipping on and off: repeated clears, a different colour, a draw in between, and partial clears in the same or another colour. They should assert identical pixels and the expected number of clears left out.